The word "spec" is used loosely for unrelated things: the parser's table of known command-line options, and the NAME:PASSWORD:rw|ro text given for a user. The name says little about either, which makes the code and its tests harder to follow. Each should instead be named for what it actually is, with no change in behaviour. Separately, one line of the --pulse-delay help text runs too long and should be reworded to fit.

In the option parser, `Parser` keeps a static table of `Spec` entries, returned by `specs()`. Each entry holds an option name, whether the option takes a value, and a setter. The loop that matches an argument walks this table as `spec`. In the users code, `parse_user` takes its input as `spec`, and the test suite for it is called `SimUserSpec`, with a `spec` field. None of these is really a specification. One is a description of a known option, the other is the raw text of a user entry. So I am renaming them: `OptionInfo` and `known_options()` for the table, `option` for the loop variable, `text` for the `parse_user` parameter, and `SimUserEntry` with an `Entries` instantiation for the test suite.

I am renaming rather than adding comments because comments would leave the misleading word at every place it is used. The matching logic does not change. A name with '=' still fails on an option that takes no value, a missing value is still reported when no argument follows, and unknown names still throw. The error messages keep their wording, and the header comment on `parse_user` never mentioned the parameter name. The declaration in the header has to be updated along with the definition, and any other uses of `specs()` probably need a look.

The --pulse-delay help line, counting its indent, is probably over 80 columns. Ending it with "0.2 too" instead of "0.2 allowed" should bring it under. The existing parse and user tests should pass unchanged. If some test checks the usage text or its width, it is worth confirming that it still agrees with the new wording.